When standard input has been read but its temporary copy cannot be written to disk, the error message names only the copy's path and the OS reason. It should also say that the input involved is standard input, shown the way the tool names inputs elsewhere, so users know which input failed.

In standardInputAsFile, when the temporary folder is invalid, the file will not open, or Records::writeWhole fails, the code reports HolvarText::InputCopyNotWritten with two arguments. Those are the copy path and either the file's or the folder's errorString. The message never says which input this copy belonged to. Other messages probably name their input through shownName, so this one reads differently. I want to pass shownName(QStringLiteral("-")) as the first argument, since "-" is probably how standard input is spelled among the inputs. That way the input gets the same display form used elsewhere, instead of a literal written into the message text.

This changes the argument count, so the InputCopyNotWritten template has to gain a third placeholder. The existing ones have to be renumbered so %1 is the input name, %2 the copy path and %3 the reason. Any translations of that string need the same update. A test should force a write failure, for example with an unwritable temporary folder, and check that the reported problem contains the displayed name for standard input, the copy path and the error text in that order.